The stream and file code, the renderer and the module registration code all report results as plain integers. Code 0 means success, 1 means a general failure, 2 means out of memory, and the renderer also uses 3 when something is missing. Every check and every `Fail` call repeats these bare numbers, while other returns in the same functions already use named status codes. This makes it hard to tell which failure a caller sees, and easy to pass the wrong one. The codes should be spelled by their shared names everywhere, with no change to what any caller receives.

`Stream` keeps a sticky `error_`. `Fail` records a status only while `error_` is still 0, then returns it, so the first failure wins. Around that, the code mixes two vocabularies. Early returns already say `kStatusOk`, but `Fail` is called with 1 for a bad read, a buffer that cannot grow, or an unknown class. It is called with 2 when `Grow` cannot allocate or when `idMap_` or `readObjects_` cannot take an entry. Every typed reader tests `Read(...) == 0` or `ReadUInt(...) == 0` before it decodes the bytes. `ReadString` and `ReadObject` test `!= 0` before they bail out. A reader has to know that 1 and 2 are the general-failure and no-memory codes from the shared status header.

The need is readability and consistency, not a behaviour fix. I want every comparison and every `Fail` argument to name its meaning. That means `kStatusOk` for 0, `kStatusFailed` for 1 and `kStatusNoMemory` for 2. `File::Write` and `File::Read` already return `kStatusFailed` right after calling `Fail(1)`, and that pairing only makes sense if the two are the same code. I still need to confirm in the status header that each constant carries exactly the value it replaces. Otherwise the stored `error_` values would shift.

I could introduce stream-local error enums, but that would split the vocabulary. `Stream` returns its `error_` straight to callers that compare against the shared codes. So I reuse the project-wide constants and keep `Fail` taking an `int`. I also leave the `if (error_)` and `if (status)` truth tests in `WriteObject` as they are. They do not spell a magic number, and rewriting them adds noise without adding clarity.

Some edge cases matter. In `ReadDouble`, the `&&` short-circuit must stay so that `hi` is not read after `lo` fails. In `Fail`, the guard becomes `error_ == kStatusOk`, which keeps "first error wins" only if that constant is 0. The `create(&object)` check in `ReadObject` compares a factory function's result. I should check that the factory functions return the shared codes and not some other convention.

Other code needs the same treatment. `ReadObjectAs` in the header uses `!= 0` and `Fail(1)`. `File::Open`, `GetSize`, `Write` and `Read` compare `Close()`/`Open()` against 0 and fail with 1. `Renderer::Open` and `Close` return 1 and 3, so I will use `kStatusFailed` and `kStatusNotFound`, and the renderer sources need the status header included. `GlRenderer::BeginScene` returns 0 and 1. The module registration code and `DynamicModule` compare `RegisterModule` and `Close` against 0. `Renderer::ApplyPass` is different. Its 1 for a missing pass is not a status but a pass result, so it should become `Pass::kNoDraw`. I need to look at that constant's value and at the callers of `ApplyPass` to make sure they still read it the same way.

Tests should pin down that the numbers are unchanged. A `Stream` with growth 0 that writes past its size should end with `kStatusFailed`. A forced allocation failure in `Grow` should give `kStatusNoMemory`. A truncated `ReadInt` or an oversized string length should give `kStatusFailed`, and a later different failure must not overwrite the first. `ReadObjectAs` on an object of the wrong type should fail with `kStatusFailed`. `Renderer::Open` with an out-of-range mode index should return `kStatusNotFound`.